Several test names in the number-text and general-settings tests only label a topic, such as "NumericStartAndRounding", "BytesOfTheBoardMessages", "DecoderAddressLimits" and "SerialAddressingVisibility". When one of them fails, the name does not say what situation was tested or what should have happened. The tests should be renamed to state the situation and the expected outcome, matching the naming used across the rest of the suite.

The tests already check useful behaviour. NumericValue reads the number at the start of text like "  12abc". The settings-to-byte helpers produce board message bytes such as LedByte and OffDisableMask. ClampDccAddress and ClampXDccAddress pull out-of-range addresses back to limits like 1, 510 and 2046. VisibilityOf hides addressing boxes when ForceXA or similar settings are on. The problem is only the names: they are nouns, so a failure report says which area broke but not what was expected. The rest of the suite uses a Situation_ExpectedResult form, for example LedRow_BoxSevenGrayedExactlyWhenNothingSelected.

I will rename only the test names and leave every assertion and the fixtures untouched, so the behaviour they pin down stays exactly the same. Each new name has to be true to its body. NumericValue's test covers trailing letters and half-to-even rounding. The address test covers clamping. The visibility test covers forced or Kora addressing hiding the boxes it overrides. I will not reorganise or split the tests, because that would mix a behaviour change into what should be a pure rename. The same renaming applies to the sibling test files, so the suite reads consistently. Nothing else refers to test names, though any CI filters that match on them probably need a look.